Help sections are picked today by two loose strings, the section's own marker number and the next one, such as "32" and "33". Nothing stops a caller from passing a typo, a wrong pair, or an end that comes before the start. Nothing gives a section a readable name, so every call site needs a comment to say what it shows. I want each help section chosen by a name, with its end implied. Mistakes should then fail to compile rather than show nothing at run time. The tests should keep covering the same file rules.

At present `ShowHelpSection` takes `first` and `last` as string views. It builds the start and end markers by adding them to `kMarker`, then reads items from MORSECOM.TXT between the two. Every caller I can find, bar one test case, passes a number as text and its successor as the end: "29"/"30", "32"/"33", and so on. The section-layout test even works out `next` with `std::stoi(place.section) + 1`. So outside that test case the second argument never carries information of its own. It is only a chance to get something wrong, and the numbers say nothing about what the section is.

I'll add a `core::HelpSection` enum whose values are the marker numbers, such as `kCanadianTest` for 2, `kQuickKeys` for 4, `kChangesForThisTest` for 5, `kPracticeFamilies` for 6 and `kTypeYourGroup` for 8. `ShowHelpSection` then takes one section and builds the end marker from the number plus one. I could instead keep a table mapping each name to a start and end pair. That would keep the freedom to end a section on an arbitrary marker, but only the "5"/"4" test case uses that freedom, and the file's convention is plainly sequential. An enum whose underlying value is the marker keeps the lookup trivial and the numbering visible. In the same spirit, message codes become a `Message` enum, and free text goes through its own `ShowMessageText`. That is a separate call site sweep, though the banner code touches both.

In this test file, the `Print` helper and every direct call change to take a section. I'll keep a short comment with the number, so the section a test reads from the sample file stays obvious. For diagnostics I stream `static_cast<int>(c.section)`, since the enum doesn't stream by itself. In the HelpMenu loop I switch the failure label to `c.title`. It reads better than the entry value, which probably won't stream cleanly once entries are typed.

The edge cases in the missing-marker test need care, because some were expressed through the free second argument. Section 4 with a following 5 still prints two rows. Section 5 has no marker 6 in the file, so it should still run to the end. For the missing-start case, the old test asked for "7"/"8". With the enum I ask for section 8, which the sample file lacks, and expect nothing. The "end marker comes first" case, "5"/"4", can no longer be written as arguments. To keep that rule covered I give that case its own file, with marker 5 placed before marker 4, and ask for section 4. This needs a per-case file field in the case struct. I must make sure the reader's behaviour stays the same when it meets the end marker before the start. It should print nothing and leave the row untouched.

The missing-file case and the fallback-to-installed-file case only need their calls rewritten. Section 6 up to 7 keeps its long-line cut and its row count of 23.

What the tests should pin down is that each enumerator's value matches its marker in the real help text. The layout test iterating `kPlaces` by name does that: every section must print something and stay within its last row. The group-check column test should still run for sections 13 and 14 by name.